The window tests carry a check that an empty list visibly shows keyboard focus. It does this by grabbing the queue list and the downloaded-tracks list as images and expecting them to differ depending on which one Tab or Backtab landed on. That result hinges on how the current style paints a focus frame, not on our behaviour. The file also has a couple of comments that only restate the next lines. I want that check and those comments gone, so the window suite states only behaviour we own and stays dependable.

AnEmptyListShowsTheFocusWhenTabLandsOnIt opens the window and waits for it to become active. It presses Tab on IDC_QUEUE_LIST and asserts that focus moved to IDC_FILE_LIST, then presses Backtab and asserts that focus returned. After each move it grabs both widgets into images and expects each list to look different when focused. The focus-moving part adds little. TheKeyboardReachesEveryControlThatAssistiveTechnologyNames already walks the whole tab order, "Download queue" and "Downloaded tracks" included. What this test adds on top is a pixel comparison, and whether an empty item view draws any focus indicator is up to the style and platform plugin, not our code. So the test probably either restates Qt's drawing or fails for reasons unrelated to the window.

I could rewrite it to inspect the lists' state rather than their pixels. But the only state worth checking is focus itself, and the keyboard-walk test covers that. Removing the test outright is more honest than keeping a weaker copy. The two comments, "Close, chosen with the keyboard." and "The texts read as they show.", only narrate the code beneath them, so they go as well. The loop that picks SC_CLOSE and the DownloadProgress message with its name checks stay as they are.

This is part of a broader pruning. Elsewhere the command tests lose the horizontal-scroll-width check, along with the QScrollBar include that served only it. The registry tests lose the openKey case table, and their header comment now says that the settings' tests cover which keys open. In this file I still need to check whether any include or helper was used only by the deleted test, such as image grabbing or QApplication::focusWidget, and trim it if so. No new test is needed. What has to hold afterwards is that the remaining window tests build without unused-include warnings and still pin the tab order, the skin menu commands and the accessible names.